When a question's text is longer than its record can hold, saving with "Actualizar" silently cuts it to fit, and the end of the question is lost without warning. The editor should refuse instead, tell the user how many characters the text has against how many fit, and keep them editing. The limit is 250 for true/false, 500 for conceptual, 1000 for practical and 150 for brief questions. A live count next to the editor should show the stored length against that room. Also, the success message should appear only once editing has ended.

Today the update path takes the typed text and cleans it: it drops line breaks and trims some surrounding blanks. If the result is wider than the record, it cuts it to the record's width. The existing tests rely on that. One modifies a true/false question with 300 'z' and expects 250 stored. One adds a practical question with 1000 'a' plus "bbb" and expects the 'a's only. That silent loss is the problem. Nothing warns the user, and they only find out when they reopen the question.

My plan is to treat an over-long cleaned text like the other validation failures the update already reports, such as empty text, a missing answer, or characters outside the code page. It shows one message and stays in the editor with the text intact. The message reads "El texto tiene %1 caracteres y en la pregunta caben %2. Acórtelo antes de guardarlo." I could have kept the cut and added a warning, but a warning after the fact still loses data. Refusing matches how the other checks behave, so the existing validation test can hold the new rows unchanged.

The count must be taken after cleaning, not on the raw editor contents. Otherwise a text that fits once its breaks and edge blanks are gone would be rejected. One row pins this down: two leading spaces, 248 'x', a CRLF, then "yyy" and two spaces. That has to count as 251 against 250. The boundary also matters, so I add one row per kind past its room: 251, 501, 1003 and 151. I rewrite the two old cutting rows so that exactly 250 and exactly 1000 characters still save. The practical one gets a trailing CRLF that must not count. The comment about additions being cut to width goes away.

So the user can see this before pressing update, I add a label named TextLength beside the editor that shows "stored / room". It has to use the same cleaning as the save, probably by sharing that code rather than copying it. The test covers a cleaned true/false text ("  uno\r\ndos  " shows "6 / 250"), an empty conceptual one ("0 / 500"), a practical text one over ("1001 / 1000"), and a brief text exactly full ("150 / 150"). The label should update as the text changes, not only when the editor opens.

Two smaller behaviours need tests too. The success message after a good update should show with the editor already closed but the buttons not yet re-enabled. I check this with a zero-delay timer that runs under the modal box and looks at editing() and Command4's state. I still need to look at whether the current order does the message and the teardown the other way round. Separately, a double-click on the grid should reset the chosen row to 0. Only the true/false window then moves focus, to List2. The brief window keeps it on Grid3. I test both.

Alongside the tests, the form needs the new label and the length check in the update handler. The grid double-click handler may need adjusting so that only the true/false window moves the focus. The test file needs QLabel included for the lookup.